When plug-ins run after the scan, each one opens and reads every file itself on the main thread and waits on the storage for every read. On large trees, especially on slow media, this makes the plug-in stage very slow. The storage should work ahead of the plug-ins, so their reads are already cached. The wanted outcome also needs a `--read-ahead N` option to set how many threads do this work, with a sensible default for the medium.

Right now main calls scanTree, prints its warnings, and then runs the plug-ins one after another. Each plug-in walks the listing and reads the head, tail and post-ID3v2 region of each file. Every read is a cold trip to the disk, and nothing overlaps with it. I'm keeping the plug-ins exactly as they are: they still open and read every file themselves. I'll add a pool that pulls those byte ranges into the system cache in the order the plug-ins walk. It stays a bounded distance ahead (64 files, 8 MiB by default) so it doesn't evict what they need next. The other route would be feeding prefetched bytes to the plug-ins, but that changes the plug-in interface and behaviour. The cache warm-up is invisible to them.

The pool is created right after the scan, so the paths are taken before any plug-in renames an entry. It is reset after the last plug-in and before sortTree, because no plug-in reads any file once the last one has run. When a plug-in fails and main returns through stop, the unique_ptr destructor stops the pool and lets reads under way finish. With no plug-ins, it gets zero threads and does nothing. The same thread count also goes to scan.threads, so the scan's directory reads share one pool size; I still need to check that ScanSettings carries a threads field. When --read-ahead isn't given, defaultReadAheadThreads picks one thread on single-head media and a few otherwise. Options needs the new readAhead field, defaulting to -1, and parsing for both spellings. Tests should check that 0 and 64 are accepted, and that 65, -1, empty and "4x" give the stated errors.